The credential store treats an entry stored under the bare key, such as "vt_refresh" without the service prefix, as something an earlier version of this program left behind. It reads that entry once, moves it, and deletes the bare one again at log-out. That holds only where keychain entries belong to the service. Where entry names are shared across the whole user account, a bare "vt_refresh" may belong to another program. We would take its secret as ours and then delete it. The move of old entries should happen only where entries are scoped to the service.

Right now `KeychainCredentialStore` has one naming rule. `entryName` prefixes the key with the service and a slash. When that lookup comes back NotFound, `read` falls back to the bare key. If the bare key is found, it writes the value under the new name and removes the bare entry only after that write succeeds. `remove` always deletes both names and reports success only if both deletions succeed. The tests pin this down: one reads an old-name entry and checks that it has moved, and one checks that a log-out clears the bare name.

The trouble is that the fallback assumes the bare name is ours. On a backend where the service keeps entries apart, nothing else can sit under our service with the name "vt_refresh", so the assumption holds. On a backend where names are user-wide, the same bare name can be another program's credential. We would return it as a found credential, copy it into our own entry and delete the original. A log-out would also delete it. The store can't detect this on its own, so whoever builds it has to say which kind of naming applies.

My plan is to give the constructor a `CredentialNaming` argument and move the naming rule into one helper, `credentialEntryNames(service, key, naming)`. It returns the current name and an earlier name, and the earlier name stays empty where names are user-wide. `read`, `write` and `remove` all take their names from it, so the rule lives in one place instead of being spread over `entryName` and the two fallbacks. I don't want to drop the migration altogether, because installs on service-scoped backends still need their old entries picked up. With no earlier name, `read` returns the result for the current name as it is, even if that is NotFound. `remove` then returns only whether the current name was removed, so it doesn't depend on an entry it has no business touching.

Every caller of the constructor now has to pass a naming. Whichever code picks the naming for each platform needs a careful look, since getting it wrong brings the problem straight back. The helper probably deserves its own small test of the names it produces. I expect the service-prefixed name to stay the same in both modes, so existing entries under the new name keep working, but I should confirm that in the helper.

Both tests become data-driven over the two namings. For the read test, service-scoped should give Found with the value, the bare entry gone, and the value under the prefixed name. User-wide should give NotFound with an empty value, the bare entry untouched, and nothing under the prefixed name. The removal test first writes "ours" through the store so the prefixed entry really exists, then removes it. Under the prefixed name nothing should remain in either mode. The bare entry should be gone for service-scoped and still hold "left behind" for user-wide. Because the user-wide rows leave raw entries behind, I'll add a `removeRaw` helper that cleans up after each test. It has to accept EntryNotFound as well as NoError, since in the service-scoped rows the entry has already been removed.

One thing to keep as it is: in service-scoped mode the bare entry is removed only after the copy under the new name succeeds. `remove` still removes the bare entry as well, so a move that was cut short doesn't get picked up again on the next start.